The window round-trip benchmark compares the application's page-to-host call against a single bare echo in the bare window. The host now answers short calls as the message's own reply value rather than only by evaluating a script back, so one echo is no longer a fair baseline. The benchmark should time both echo styles WebKitGTK offers and judge the application against whichever is faster. It should also show whether replies are released once delivered, by reporting how the application's resident memory changes over thousands of calls that return a reply of some size.

The benchmark starts the bare window with `--echo` and the application with no arguments. It alternates the two within each run, bare first on even runs, and collects each program's per-run medians. It then prints the median of those medians and the ratio of application to bare against `kGoal`. That bare echo stands for one way of answering the page. The host now has two ways: replies up to a size limit go back as the message reply's value, and longer ones as a script function's argument. A trivial command like `start_monitoring` takes the reply path. Comparing it only to a script-style echo could flatter or penalise the host depending on which path is cheaper. The honest baseline is the faster of the two bare mechanisms.

So I am making a list of contenders: "echo script" with `--echo=script`, "echo reply" with `--echo=reply`, and "brimwell". With three programs, alternating no longer works. I rotate instead, taking index `(i + k) % size` so each program leads in turn and slow drift over the process spreads across all of them. I could have hard-coded the reply echo as the baseline, since that is the host's path for short replies. Taking the minimum over both is more robust if WebKit's relative costs change, and the output still shows each figure. The fastest echo is picked by comparing `c.binary` to `bare`. The ratio uses `contenders.back()`, so brimwell has to stay last in the list. The bare window binary has to accept the two `--echo=` forms. I still need to check how it parses its arguments, because plain `--echo` probably no longer means anything useful.

The second need is memory. With pending calls now holding a `WebKitScriptMessageReply` and a context until answered, a leak would show as growing resident memory. The probe now marks "rounds-begin" after the warm-up. It samples VmRSS from `/proc/self/status` there and again when the roundtrip record arrives, and adds `residentGrowthKib`. I read that into `Sample` as MiB through `record.value(..., 0.0)`, so older or failed readings give zero rather than a parse error. One caveat: when the probe cannot read VmRSS at "rounds-begin", it omits the field. A printed "+0.0 MiB" then doesn't tell a missing reading from a flat one. I accept that for now, but it is worth remembering.

For the memory run I use `get_tweak_categories`, whose reply is about 20 KB. That is large enough that retained replies would add up over `kRounds` calls, and still well under the reply-value limit, so it exercises the path the trivial command uses. It runs once, after the timed rotation, and isn't part of the ratio. It prints a signed figure with no pass or fail threshold, because I don't yet know what normal allocator noise looks like. VmRSS is read in the probe's own process, so memory in WebKit's separate web process probably isn't counted. The number speaks to the host side, which is where pending replies live.

The header comment needs updating to describe the two echoes, the fastest-echo baseline and the rotation, and the summary line should say "rotated" instead of "alternated". A failed `measure` still ends the program with status 1, for the memory run as well as the timed ones.

To check this, the benchmark with a few runs should print three medians with the brimwell line carrying its outcome. The ratio should match brimwell's median divided by the smaller echo median. The memory line should appear with a plausible small value. Deliberately holding replies in the host should make that memory figure climb clearly.